The tree code frees records itself: resetting a tree walks the list and calls free() on each record. The engine's records come from pools, so a reset hands the allocator memory it never gave out. A reset should only empty the tree and leave no stale links behind.

Two other things should go as well. The bigfloat bound is kept up on every insertion but is not needed. The public tree header also exposes exact insertion, the non-splaying look-up, the path stack and deletion, which only tests and debugging use. The engine-facing interface should be the operations the engine actually calls.

Today `tree_reset` walks back along `prev` to the head of the list and then calls free() on every record. The tree tests are built around that. Records are made with calloc, the fixture's TearDown resets the tree, and it also frees a `taken_out` list of whatever was deleted or unlinked. Many death tests free their strays by hand. The engine's records come from pools, so freeing them one at a time is wrong. I'll have the reset clear left, right, prev, next and up on each record instead, so nothing left lying around leads back into an emptied tree. It will still walk back to the list head first, because the root need not be the first record.

That decides who owns the test records. The tree frees nothing now, so the fixture should hold every record it makes, and `make` becomes a member that stores a unique_ptr. Then `taken_out`, TearDown's frees and the scattered free() calls in the death tests all go. The reset test changes from "frees every record" to "unlinks every record and frees none". It should check that each record's five links are null and that `type` is still 77, because the record's own fields must survive. It keeps the case where the root is not the first record, made with `tree_put`.

`bigfloat` rises to key + 1 whenever an inserted key exceeds it, and nothing needs that any more. I'll drop it along with the test that pinned its behaviour. The exact-insertion test keeps its large-key case, but with a plain 1e10. It then asserts that the record keeps its key and sorts last in the list. The deletion test that put front keys "above bigfloat" needs a bound that doesn't move. I'll use the largest quantised key, 2147483647 / 100000.0, plus an offset. That test also has a needless doubled loop over the list, which I'll collapse.

`tree_insert_exact` and `tree_first_at_least` have no engine caller. The schedule uses the leaf insertion with a depth limit, so both go, and `tree_seek` with them. The tests move to `tree_insert_leaf` and the depth-limited seek, with a limit of 64. Those trees are far too shallow to be splayed at that limit, so the assertion that a look-up leaves the root alone still means something. The quantisation-step ordering test keeps its expectations: the same-key record lands first with subkey one below the other.

The path stack, `tree_find`, `tree_delete`, and probably the order checker go into an internal header that the tree source and its tests include; the public header gets a note pointing there. The order checker should report a fault as a message plus the offending record, or null when all is well. Then `check` can print the key and subkey at fault. It finds the list head itself by walking left from the root. Other code that reached into these declarations through the public header needs a look.

The death test for removing an absent record should cover `tree_remove` as well as `tree_delete`, each on a populated and an empty tree. The twin has the same key and subkey as a record in the tree, so only its address tells them apart. Each case should abort with its own function name, the key in twenty decimals, the subkey, and the full address.